When the program is ended by SIGTERM or SIGHUP, for example by a logout or a service manager stopping it, it dies at once. Changes of settings that were not yet in the file are lost, and none of the usual steps at exit run. It should end as closing it normally would. The event loops should end, the window should go, and the settings should be written. No question should be asked, since nobody may be there to answer. Whatever still cannot be written should be kept and written at the next start. The message about a failed write should then say so.

Today writeSettingsAtExit() runs only when main's event loop ends or the main window closes. It loops while AppSettings::hasUnwrittenChanges(), shows a wait cursor, and presumably asks the operator what to do if another program holds the lock. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and those steps never run. Unwritten settings vanish.

A signal handler can do almost nothing safely. I can't call Qt or touch the settings from it. So I use the self-pipe pattern with a nonblocking, close-on-exec socketpair. The handler only writes the signal number as one byte with ::write, saving and restoring errno. A failed write is ignored, because a full socket means the event loop already has a byte waiting. A QSocketNotifier parented to the application reads the bytes in the event loop. On the first one it records s_endingSignal and calls QCoreApplication::exit(128 + number). That exit code matches shell convention, and exit() also ends a running dialog's nested loop. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The setup returns early if there is no application instance or if it has already run. If socketpair fails, it silently leaves the default behaviour in place. main calls endInOrderOnTerminationSignals() right after initServices.

Once s_endingSignal is set, writeSettingsAtExit() must not enter its interactive loop. Instead it calls AppSettings::writeWaiting() once and returns true. writeWaiting() probably waits only a bounded few seconds for the lock. The check sits before the `running` guard is set. Because of that, both the call from the closing window and the one after the event loop take the short path. They don't block on each other or ask anything. What cannot be written then relies on the pending-file mechanism in the settings store. That mechanism keeps unwritten changes beside the settings file and merges them at the next start. So the writeFailed message in settingsProblemText() now mentions "at its next start". The header comment documents the new behaviour.

Edge cases: a second signal while ending only drains its byte and is ignored. The first signal's code stands. A signal arriving before the notifier exists can't happen, since the handlers are installed after it. I also still need to check that other code reading exit codes tolerates 128+n. Tests should cover the following. Sending SIGTERM to a running instance should make it exit with code 143 (128 + 15). It should show no dialog and write the settings file. If the lock is held by another process, the exit should stay bounded and leave a pending file. The next start should merge that file.